Reports built from the daily sheet currently include rows that hold nothing but a date. These come from lines the operator opened and left empty, or numbers they cleared, which the sheet stores as 0. Such rows print as empty lines and inflate each day's row count.

Blank rows should be left out of the report entirely. The report should also count, overall and per day, how many rows are actual loads (rows with a positive tonnage), so the totals reflect real trips rather than every line on the sheet.

Right now fromRecordSet copies every record of the RecordSet into m_rows, and for grouped reports it bumps the current group's count for each one. Nothing checks whether the row carries data. The daily sheet leaves behind rows where only the date is filled in. An emptied number cell comes back as 0, not null, and text cells may hold just spaces. All of these turn into printed blank lines and are counted as entries.

I do the filtering in the loop rather than in the SQL statement. The WHERE is built from the user's date formula, and the columns depend on each ReportDefinition. "Blank" here means 0 or whitespace, which I'd rather judge on the QVariant after it is read. A small entered() helper decides this per value. Null is not entered. A string counts only if it is non-blank after trimming. An int, unsigned int, long long, unsigned long long, double or float counts only if it is non-zero. Anything else counts as entered. While copying a row, I skip the group column and the "Fecha" column, since those are always set, and drop the row if nothing else was entered. If the definition has no Fecha column, columnIndex probably returns -1 and the check simply never excludes anything.

For the load count I take the first column marked sum as the tonnage and test thousandths() > 0 on it, so zero or negative tonnage is not a load. If no column is summed, every kept row counts. A kept row with a comment but 0 tonnes stays visible but is not a load. The header probably needs m_loads, a loads field on the group, and an accessor, and the printer still needs a look to show them.

Tests should cover these cases:
- a date-only row is dropped;
- a whitespace-only row is dropped;
- a row with 0 tonnes and text is kept but not counted as a load;
- per-group count and loads diverge correctly;
- with no summed column, every kept row is a load.